The time-domain engine currently refuses any design whose output chokes share one core. These designs cannot be simulated at all. The engine should run them and model the magnetic coupling between the chokes. Coupling coefficients outside the range 0 up to, but not including, 1 should still be refused.

SolveCoupledOutputs builds a dense system of size 2n. For each output j, its choke row in the a matrix gets only that output's own impedances, and the right-hand side gets -freewheelRectifier.e - choke.e - outputNode.e. Nothing links one output's choke to another's, so shared-core designs are refused. To add coupling I pass an optional n-by-n matrix of M[j][k]·s, with a zero diagonal. It defaults to nullptr, so existing callers and uncoupled runs keep their behaviour. Each choke row j then gains M[j][k]·s for the other outputs' Isec[k] and Iw[k] columns, skipping k == j.

The history term, -sum M·s·IL_prev, stays out of the solver. The caller folds it into choke.e, which keeps the solver to the current step's unknowns only. The assembly oracle test needs two-output cases with nonzero coupling, in both the forward and reset states, and they should match a nodal solution that includes the choke mutual inductance.